Catalog search results do not say whether a hit was found inside unpacked content or directly. The `find` command's JSON output and its text listing should both show this, so users can tell such hits apart from ordinary ones.

Right now HitJson writes a hit's size, sha1 and sha256, among other fields, into an ordered_json object. RunFind's text output prints the place label, row, quoted name, type, block count, and a hex load address when hit.load is set. Neither one says whether the hit came from unpacked data. I'm adding an `unpacked` boolean to CatalogHit. It probably needs setting wherever the catalog records entries it finds after unpacking, and I still need to check those paths. Then both output paths read it.

In JSON I always emit the key, true or false, because that keeps the schema stable for consumers and fits the other fields being written unconditionally. In text I add the " (unpacked)" suffix only when the flag is true. It goes after the optional load address, so normal lines stay exactly as they are now. Tests should cover JSON with the key both false and true, a text line with and without a load address plus the suffix, and an ordinary hit whose text line is unchanged.